The production-mode items (打开作业, 保存作业, 导出结果) and 多机编程 are wired into the menus by hand. They sit outside the command table, so the table's checks and ordering do not cover them. They should be table commands that the window runs itself, so every menu item is declared in one place.

Today the Command enum lists only Exit as the window's own. The CommandRow comment treats "null run" as meaning either an item that does nothing or Exit. The production code builds its own QActions. It finds the separator above 退出, inserts items before it and adds its own separator. 多机编程 probably works the same way in the device menu. None of this is visible to the table, so the table test special-cases Command::Exit by identity.

I'll add OpenJob, SaveJob and ExportResults before Exit, and Gang after CheckBlank. I'll give CommandRow a byTheWindow flag rather than keep listing commands by identity, because a null run alone cannot tell "does nothing" apart from "the window handles it". The table rows carry the separators MNU_File_SeparateJobs and MNU_Device_SeparateGang. The production code then registers its actions through the window instead of inserting menu items. 保存地址范围 stays hand-placed next to 保存文件.

The test should check that every byTheWindow row has no runner, no batch word and a menu item. It should also confirm that the five commands carry the flag.